Building the NFC-e for a stored sale reads each item's product on its own, so a sale with many items costs one read per item inside the read-only transaction. The note should be built with far fewer reads. The note itself must not change: each item must carry exactly the product that reading that item's product alone would give. That includes a product on several items, and a product removed from the register after the sale, which still goes out as an empty product. Items must keep their order, and the note's total must stay the sale's.

Today `MontarNFCe` runs inside one `TLeiturasJuntas` transaction. Its comment speaks of "a dozen reads", and one of those is a `LerProduto` call per item. I want to fetch every product of the sale in one statement through a `ProdutosDaVenda(NRVENDA)` on `TLeitores` and `TModuloDadosVendas`. It joins `ITENS_VENDA_MANUAL` to `PRODUTO` on `COALESCE(I.CDPRODUTO, 0)` and returns a map by code. The builder can then look each item up in that map.

The risk is semantic drift from `LerProduto`. A code that has no `PRODUTO` row is simply absent from the join, while `LerProduto` hands back an empty `tProduto` for it. So the lookup must fall back to a shared empty product and not skip the item or fail. A product that appears on several items comes back as several identical rows. `emplace` keeps one, which is fine because they are the same row. Item order has to come from the items list, not from the map's key order. An item whose code is null reads as code 0, as its record does.

I could batch with an `IN (...)` built from the items' codes. But the join on the sale number keeps it one statement without building the list first, and the items' index serves it. Along the same lines, the payments get mapped once before the number is taken, instead of being checked and then mapped again. The emitter parameter goes in with the settings, but that is covered by its own test.

The test should pin the equivalence directly. It inserts 25 items over a handful of products, with codes repeating and out of order. One item uses a product 50 that is deleted after the sale is closed. For every `det`, it compares `qCom`, `cProd`, `xProd`, `NCM`, `uCom` and `CFOP` with what `LerProduto` gives for that item's code, and checks the item order against the codes inserted. It also asserts explicitly that the deleted product's item shows `cProd` "0" and an empty `xProd`. The quantities 1 to 25 at unit price 1 make `vNF` "325.00". A final check keeps `Estado.TotalVenda` equal to `TotalDaVenda(nr)`, so that reading the total before the number is taken does not shift it.